The tool now reads past lines of 2,048 bytes or more, and a stream is read directly rather than through a copy the tool writes first. The process-level tests still assume the old design. One row expects a "copying the input failed (write)" error, and a slow loop spawns the tool once per read position to check that an injected EIO fails with status 2. That loop is skipped entirely when the library reads an I/O error as the end of input. These tests should be brought in line: drop what no longer applies, and keep the read-error guarantee checked somewhere it always runs.

Two tests here no longer fit. The row "a copy of a stream that fails" injects "error:0:5" and expects "copying the input failed (write): Input/output error" with no "clean" in the output. If the tool no longer writes its own copy of a stream, that write cannot fail, so the row describes a path that is gone. It should go rather than be reworded to fit. The other test, AReadErrorAtEveryReadOfAStreamFails, first counts reads through COLLECT_FILE_FAULT_REPORT. It then respawns the tool for each position and asserts status 2, "Input/output error" and no "clean". It is guarded by kReadErrorsReported and skips when the library treats EIO as the end. That means the guarantee can go unchecked.

I'd rather move the every-read check into the in-process ToolRunTest than patch it here. There the fault injector is armed directly, and after each run the test learns whether the fault fired. It does not need to parse a report file, and the loop can stop on its own once a position injects nothing. Running in-process also lets one loop cover two faults. An EINTR at each read should be resumed, and the output should match a run with no fault. An EIO at each read of a stream should end with status 2 and the system's reason. EINTR also covers plain files, not only pipes. The input should contain a line over 3,000 bytes, a NUL line and a cut last line, so that the new reader's pass over long lines is exercised under faults too. The pipe needs a large enough buffer to hold the whole input before the run begins.

Related behaviour moves with this. Because every line now reaches the printer, "show" no longer needs its special path that printed the first 2,047 bytes of a too-long line. ProblemTally no longer needs to prefer a too_long problem over the first one found. The checker tests then expect problems after a long line, such as nul and no-newline, instead of stopping at too-long. The remaining rows in this file, such as the read error at "read error:1:5" and the full disk, stay as they are.